Opening a zip archive trusts its numbers too far. A central directory can claim sizes or offsets that no file can hold, or several entries can point their data into one another's bytes, which is how quoted-data zip bombs work. Rebuilding a damaged directory can also take far longer than the file's size justifies when the file is packed with local headers or descriptor signatures. Loading should treat impossible values as damage. Overlapping entries should fail when read. The rebuild should cost time in proportion to the file's size. Entries the rebuild drops should count as failures in an archive check.

Today LoadDir reads the end records, the Zip64 records and the entries, and hands a damaged directory to RebuildDir. It does not check whether an entry's compressed size or local-header offset is even possible for the stream. The stub handling is split across DetectStub(endPos), OffsetsIncludeStub and LocalHeaderFits. The rebuild leans on SearchSignature, which finds the first signature from a position, and I suspect it runs once per entry. On a file of many back-to-back bare local headers, or one with many headers that set flag bit 3, the scanning probably grows much faster than the file. That is the work the new budget-counting test stream is meant to catch.

I want an impossible value treated as damage in either mode. That means a size or offset of 2^63 or more, or one that reaches past the end of a one-file archive. When the host opens corrupted archives it triggers a rebuild, and otherwise it gives the usual error. Rather than refuse an archive outright when entries overlap, I give every item a DataLimit after loading, so that reading an entry whose data run into another entry's local header fails at that point. HasOverlappingItems reports the same condition for callers that want to know up front. It counts an entry as overlapping even when an empty name and extra area are assumed, and also when two items share one local header. Overlap only means something within one volume, so ItemVolume and LastVolumeNumber give each item's volume as the end records and its fields state it.

The rebuild moves to its own file and does one buffered pass for local headers. Only when some header uses a data descriptor does it run two more passes to index every descriptor once, instead of searching once per entry. The signature scanner, name decoding and extra-field parsing become shared between the two files, and the item gains accessors for its effective sizes and offset, replacing the test's own helpers. DetectStub now takes the directory's real and stated start and returns what the stored offsets lack. ShiftOffsets then applies that in one place, and ValuesFitStream checks the result. Headers the rebuild cannot take are counted in DroppedEntries so that a check reports them. These include an entry cut off by the stream's end and sizes no file can hold.

Tests should pin several cases. A rebuild over many bare local headers must stay within a read budget near the file's size, both with and without flag bit 3. Zip64 sizes at or above 2^63 must lead to a rebuild or an error. Overlapping and shared-header entries must fail when read. Dropped entries must be counted. The existing corpus must still load exactly as before, including the stub cases.